Every fit function spells out its own facts about the element it fits. It passes the name used in messages ("a line"), which criteria the element accepts, and how many valid points it needs, and it does this at each call that checks criteria, point count or the numeric core's status. These facts are copied across files and can drift apart. Each element's facts should be stated once and read from there, so that refusals and too-few-points messages always agree with each other.

Today fit_line calls criterion_refusal with the string "a line" and criteria::gauss_and_zone, and scatter_for_fit with "a line" and 2. fit_plane does the same with "a plane" and 3. Cone, cylinder and sphere pass their own strings, criteria sets and minimum counts. Those elements also pass the string again to status_failure. circle_along even compares pr.count against a bare 3. The point count appears beside the name at every scatter_for_fit and too_few_points call, and nothing ties the two together.

I'll key everything on element_kind. criterion_refusal, too_few_points, status_failure and scatter_for_fit each take the kind and look up the message name, the allowed criteria and the fewest points. An info_of(kind) record supplies the fewest points, and article(kind) supplies the name. The criteria enum goes away, because the allowed set becomes a property of the element. In this file that means line and plane pass element_kind::line and element_kind::plane, and the separate 2 and 3 are dropped. One alternative would be a small struct of name, count and criteria at each call, but that keeps one copy per call site. Only a single table removes the drift.

The numbers passed to negligible_spread (2 and 1 here) are a different quantity and stay as literals. Every other caller of these helpers has to move over too, including the circle path and anything else in the project. Tests should pin the exact texts: "criterion inscribed is not defined for a line", "too few points: a plane needs at least 3 valid points, the set has …", and the unknown-criterion text. They should also check that a line with one valid point is refused while two are accepted.